When a folder's messages file is damaged or was written by a newer Quillon, the SMS commands hide the problem. `sms folders` shows the folder as holding 0 messages, and `sms list` prints a vague error. Both then exit as if everything were fine. Such a folder must never look empty: the user should be told which file is at fault and that it is left untouched, and the exit code should say so.

Sending has a similar gap. If the phone never confirms a message, the user is not told it may already have gone out. There is also no `quillon sms send-outbox` command for sending what is left in the local Outbox, one that asks before sending again a message that may already have been sent.

Today, `ReadFolder` reports "cannot open the messages of folder …" when `CSmsMessageFile::Open` fails and returns an empty list. `RunList` goes on to print the folder header with nothing under it and returns `kExitOk`. `RunFolders` is worse: when `Open` returns null it sets total and unread to 0, prints the folder as "0 messages, 0 unread" and also returns `kExitOk`. A damaged file or one from a newer version therefore looks exactly like an empty folder. A script that checks the exit code learns nothing. A user who sees "0 messages" may assume the messages are gone, when they are still on disk.

For the wording I will use the new `SmsFileProblem` helper. It tells apart a file that exists but cannot be read, which is damaged or newer and left as it is, from one that cannot be created. Both commands can then print "folder X: <reason>". `ReadFolder` gains an optional `failed` out-flag so its signature stays compatible with other callers, and `RunList` turns that flag into `kExitDataFile`. In `RunFolders` I skip the unreadable folder instead of printing zeros, keep going with the other folders, and return `kExitDataFile` at the end. In JSON mode the folder is simply missing from the array, and the error goes to stderr.

The service layer now returns `APP_E_DATA_FILE`, and `ExitFor` maps it to `kExitDataFile`, so the service paths only need that mapping. In `RunSync`, the service probably reports the specific file problem itself before returning `APP_E_DATA_FILE`. If so, adding "synchronising SMS messages failed: a data file is damaged…" would only repeat it, so I print that generic line only for other failures. Whether sync really reports the file on its own still needs a look. `ExitFor` already handles `APP_E_CANCELLED`, which makes the special case in `RunSend` redundant.

On sending, `SendStored` now fills a second list: recipients whose send got no answer. They stay in the Outbox as their own entry, marked as sent. I move the reporting into a shared `ReportSend` so that `sms send` and the new `send-outbox` print identical messages. It prints "Sent to" for each recipient done. For each unknown recipient it explains that the message may have been sent, that it stays in the local Outbox, and that `quillon sms send-outbox` asks before sending it again. I print the generic "sending failed … unsent recipients stay in the local Outbox" only when there are no unknown recipients, because otherwise the two messages would contradict each other about what happened.

`RunSendOutbox` follows the same pattern as the other write commands: a `Session` opened for writing, `ConnectForCommand`, and an `SmsService` with step callbacks. Its `ask` callback goes through `Confirm(g, q)`. The important edge case is a run without a terminal. There a message that may have gone out must not be resent silently, and I am relying on `Confirm` declining in that case, which I should verify. The subcommand is registered next to `send` under `sms`.

Tests should check that `sms list` on a folder whose file is corrupt prints the `SmsFileProblem` line and exits with `kExitDataFile`. `sms folders` should list the healthy folders, leave out the broken one rather than showing 0, and exit with `kExitDataFile`. `sms send` with an unconfirmed recipient should print the "may have been sent" line without the generic failure line. `send-outbox` run without a terminal should not resend a message that is marked as possibly sent.